When the account's address is the calendar server's web pages rather than its CalDAV endpoint, sync stops with "did not accept the user name and password", because such pages can answer 403 even though the login is fine. Sync should go on and find the calendar through the server's well-known address. A genuinely refused login should still be reported as one.

Today `sendCalendarRequest` treats 401 and 403 alike. It fails the ticket with the refused-login message before `answered` ever sees the answer. So a caller that walks from a user-given address toward the calendar, probably the discovery step, cannot react to a 403 from a non-CalDAV path by trying the well-known address. A 401 really is a credentials problem, but a 403 there only says that this resource is off limits.

I'll narrow the shared check to 401 and let every other non-redirect answer, 403 included, reach `answered`. `sendForReply` expects a specific resource, so there a 403 should still read as a refused login rather than a bare status failure. To keep the text identical in both places, I'll share the message string. The header comments need to state this split. The callers that use `sendCalendarRequest` directly now receive 403s and need a look, especially the discovery path, which should fall back to the well-known address. The test fixture's `sync` gains a path argument so the test can start from `/apps/calendar/`. The test should pin down that the result is synced, the calendar is created and the expected kinds arrive. Existing wrong-password tests should still see the refused-login message.